When the program stops to show a message and waits for Enter, keys a person typed earlier end the wait at once. Examples are a window held open after a failure, or a stop that ends the run. The message then flashes by unread. Such a wait should ignore typed-ahead input from a terminal or console window. Piped or file input must still be read exactly as given.

Today a wait like hold_window_open or stop_with just calls wait_for_enter_to_close or wait_for_enter, which reads one line. A line typed earlier is already there: in the terminal's queue or in the Console's own buffer between input_position_ and input_length_. That line answers the wait before the message has stood. I need a platform call that discards pending typed input only when a person is typing. On POSIX I check isatty, then tcflush with TCIFLUSH. On Windows, GetConsoleMode succeeding means a console, so I call FlushConsoleInputBuffer. The call returns whether input is a terminal or console window, and only then does Console skip its buffered bytes.

For a pipe or file nothing may be dropped, since those bytes are the scripted answers and flushing would desynchronise them. That is why the flush is gated rather than always done. A test should show that piped input still reaches the wait intact. A manual check on a terminal should show that typed-ahead Enter no longer skips the message.